Two copies of the program can each run a tablet or BridgeMate evening on the same exchange folder. Each then reads, and takes away, results meant for the other, and the evening's scores quietly go wrong. Only one device evening should run per exchange folder. A second copy should refuse to start its evening and tell the director which process already holds the folder and since when. Clearing the exchange folder at the start of an evening must not undo that protection. Separately, some bad exchange files need to be set aside at once, not only after repeated failed reads.

Today, ClearTabletFolder and PrepareTabletServer both reset the exchange folder the blunt way. They call platform::deleteTree on the resolved TabletSharedFolder and then platform::makeFolder to recreate it. PrepareTabletServer does this only when the Diagrammes subfolder is missing. Nothing stops a second copy of the program from pointing at the same TabletSharedFolder and starting its own device evening. Both copies would then consume the same tablet files.

I want a per-folder lock that a device evening takes before it starts. I'll add LockExchangeFolder. It calls SetTabletFolders so the folder is known, then asks platform::lockFolder for the lock file kExchangeLockFile inside it. If no holder comes back, the lock is ours and it returns true. Otherwise it shows an alert naming the folder and the holder through LockHolderText, and returns false, so the caller starts no evening. Wiring this into wherever a device evening actually starts is separate work in the callers. I still need to check every entry point: the fresh start, the resume path, and probably the FederationSetup flows.

The lock only means anything if it survives our own housekeeping. If ClearTabletFolder kept calling deleteTree on the whole folder, it would remove the very lock file we hold. On systems where an open file can be unlinked, a second copy would then create a fresh file under the same name, lock it without contention, and both evenings would run. So the lock has to stay on the file a second copy would open. I'll write a small emptyExchangeFolder helper instead. It lists every entry with QDir, including hidden and system ones so nothing is left behind, and deletes each through platform::deleteTree except the lock file. It then calls makeFolder so a missing folder is still created. ClearTabletFolder and the Diagrammes-missing branch of PrepareTabletServer both use it.

I considered keeping deleteTree and taking the lock again afterwards. That leaves a window where another copy can win, and on some platforms the delete of a held file may simply fail and leave a half-cleared folder. Skipping one named entry is simpler and keeps the lock held the whole time.

Alongside this, SetAsideAfterBadReads currently does two things at once: it counts bad reads up to kBadReadsBeforeSetAside, and it renames the file to ".BAD". I'll split the renaming into SetAside(path, refereeText, tail). It deletes any old ".BAD" copy, renames, and calls the referee with refereeText plus the new name plus tail. If the rename fails for any reason other than ENOENT, it falls back to LeaveAlone, as before. SetAsideAfterBadReads keeps its counting and passes the existing ". Le fichier est ignoré." tail. The comment about the LeaveAlone branch no longer fits an immediate caller, so it should say the message is told once because the file is not read again. The header needs the new declarations and a corrected description of ClearTabletFolder.

Tests should pin down several things. ClearTabletFolder must leave the lock file in place while removing everything else, hidden files and subfolders included, and must create the folder when it is absent. LockExchangeFolder must return false, and show an alert naming the folder, when another process already holds the lock. It must return true when the folder is free. SetAside must rename at once and call the referee with the given tail. When the rename fails, it must leave the file alone, reported only once. A missing file must raise nothing.